When a command 12 interface-settings request selects WiFi and its WiFi record has an SSID or password that uses the whole field with no terminating zero, the parser reads past the field. The logged SSID picks up the password, and the password picks up the reserved bytes after it. Each text should be read only within its own field, as the interface texts already are, so logs and stored settings stay correct.

The WiFi extra-settings record that follows the interface record in command 12 probably has its WiFiSsid and WiFiPassword handled as plain zero-terminated strings. A full-length SSID has no zero inside its field, so the read runs on into WiFiPassword. A full-length password runs on into Reserved260. Both the "WiFiSsid = " and "WiFiPassword = " log lines, and probably whatever gets stored from them, end up holding the neighbouring bytes. The interface texts already have a test that they stay within their fields. So the fix is to read these two fields the same bounded way, stopping at the first zero or at the field's size, whichever comes first. I won't add a new convention. I still need to check where the parsed WiFi values go after logging, so that the stored SSID and password are bounded too, not only the log text.

The test fills each field completely, with 'S' for the SSID and 'P' for the password, and puts 'R' in Reserved260[0]. It then expects exactly 128 S's and 128 P's in the respective log lines, with nothing from the next field. It also checks that the record still queues exactly one job, so bounding the reads doesn't change how the stream is consumed.